Importing and exporting records is too trusting today. If I point import at a folder, an unreadable path or a file that isn't ISO 2709, all I get is "cannot read X" or a silent zero-record load. A file in the wrong encoding loads garbage half-way before anyone notices. A long import killed mid-way leaves no trace of how far it got. Literal "^" in data fields silently turns into subfield marks. Export quietly replaces characters the target encoding lacks with "?". I want clear reasons and nothing half-loaded. I want batch progress in logs, and counts of suspicious carets and lost characters. I want a `--strict` export that refuses lossy output.

Right now CmdImport opens a bulk batch and then, file by file, ImportFile calls ReadFileBytes and feeds the bytes to an IsoReader. If reading fails, the message is just "cannot read" plus the path, with no errno text, and a folder gets the same message. The file content is checked only record by record while records are being stored. So a file that holds no records simply adds nothing. A file in the wrong encoding can be stored in part before anyone sees the problem. The same goes for a second file that is bad after a first good one has already been written.

I want to read and scan every file before BeginBulk. ReadInput stats the path first, so it can report "is a folder" or strerror(errno). After that, ScanFile runs a throwaway IsoReader over the whole buffer. It counts the records and notes the first record whose valid_encoding() is false, along with reader.offset(). Zero records means "not an ISO 2709 file". A bad-encoding record means we name the record number, its byte offset and the encodings the user can pass with --encoding. Both cases return kExitFailed with nothing loaded. The buffers are kept in a vector and handed to ImportFile, so each file is read only once. Scanning twice costs CPU, but it is much simpler than rolling back a bulk load, and it means the "nothing was loaded" promise holds across several files. Memory goes up, because all the files are held at once. I accept that for admin imports, but it is worth noting. The encoding check only catches anything for UTF-8, as the reader header says, since every byte is some character in a single-byte code page.

For resumability, BatchLog prints "records A-B committed" each time the loaded count reaches a multiple of kImportBatch. It prints once more after the final CommitBulk. It is on only when stdout is not a terminal, because the Progress bar already serves a terminal. BeginBulk now takes kImportBatch, so the log lines match real commit points. I still need to check that the database layer really commits every batch_size writes, or the log would lie. Reported_ keeps the final call from printing an empty or repeated range when the total happens to be an exact multiple of the batch size.

Carets: the reader now exposes literal_carets() per record. I add these to a running total and print one count in the summary, pointing the user to check. For check, ListStrayCarets walks the MFNs from 1 up to, but not including, MaxMfn. It skips control fields (tag below 10) and the leader tag. It flags a field when some "^" has no alphanumeric code after it, or sits at the end of the text. It prints at most the limit and then a "... and N more" line. CmdCheck calls it, so it has to be declared in the commands header, which now includes database.h.

On export, the writer's lost_characters() gives the count of characters written as "?". I report it as an error line. With --strict, export exits with failure and removes the partial file, except when writing to stdout, where there is nothing to remove. The fopen failure message also gains strerror. The help text for import and export needs to describe all of this, and --strict has to be added to the flag list.

Tests should pin down several cases: a folder and a missing path each give their specific reason; a non-ISO file and a bad-UTF-8 second file leave the database empty and exit 1; batch lines appear at 5,000 boundaries and once at the end, with no duplicate when the count is an exact multiple; the caret counts; StrayCaret at end-of-text and before punctuation; and --strict deleting the output file.